The object scan is tied to a single ring scanner. It always runs the grid-and-row ring scan on each member ring, so callers cannot choose how a ring is scanned, and the only container it handles is one with a front() accessor. The coordinate policy's point-building hook is also named for a single use, nudging a point off a cell centre, although what it really does is build a point from x and y. I want the exclusive-or combining of rings kept apart from how each ring is scanned, and the hook named and described for its general purpose.

Today object_intervals takes a Coordinates policy, the rings, the grid and a row. It calls ring_intervals<Coordinates> on the front ring when there is only one, and otherwise on every ring, combining their pairs. The combining logic, which counts rings with pairs and merges them, has nothing to do with how one ring becomes intervals. The grid and row only pass through it. So I pass in a callable instead: object_intervals(rings, scan), and the caller closes over grid, row and the coordinate policy. That is more flexible than adding another template parameter for an alternative ring scanner. It also takes the Coordinates template parameter out of the combining code.

For the single-ring shortcut I use *rings.begin() rather than rings.front(). That works with any range the loop already accepts, not only sequence containers. The scan gets the ring by reference, because ring_intervals may nudge points in place. So the callable must take a mutable ring, as the test lambda does.

The policy hook moved becomes make. The nudge in nudge_points_off_cell_centres is only one caller, and for a geographic point the builder range-checks and takes latitude first. The header comment says so. Every policy needs the rename, and I still need to check the geographic policy and any other callers of object_intervals. In the tests a scan_object helper wraps the lambda. The existing brute-force and pass-through tests should still hold: a lone reversed pair stays {1, 0}, and adding a ring with no pairs in that row does not change it.